In the Fourier plot window, a newly loaded light curve is only noticed the next time the window is used, and only when the observations differ. If I load the same file again, the window treats it as the old curve. An interval left half excluded stays active, "Exclude" stays enabled, and Undo before the first fit brings back the start of the previous fit instead of the reader's starting values. Every accepted load should start the window over right away, even on the same file. A refused file should leave the window and its interval untouched.

Today FrmPlott5 finds out about a new curve by itself. TrackLightCurve runs at the top of GoFromMain and the command handlers, and in Form_MouseDown once a click is inside the plot area. It compares HjdBase and the first NPointsAll entries of HjdRaw and MagRaw against copies the window keeps. Only when they differ does it record readerStart_ from FitParam, clear fittedThisCurve_, and drop ExcludeMode with the exclusion indices. So a reload of identical observations is invisible by design. Worse, the reset only happens when the window is next touched, so for a while the store and the enabled "Exclude" button describe an interval on a curve that has been replaced.

The cause is that the window guesses from data contents instead of being told of the load. FrmMain already has that event: AfterLightCurveRead runs once per read. It returns early with a message when the result is an error, and otherwise retitles the window and resets the sign option. I'll have it call a LightCurveLoaded hook on all five plot forms after a successful read. FrmPlott5's version records readerStart_ from FitParam, which still holds the reader's values at that point, and clears the exclusion state. Then TrackLightCurve and the cached copies go, and the calls in the handlers go too. I prefer this to making the comparison smarter. Any content test treats the same file as the same curve, and that is exactly the case that is wrong. Form_Load resets the method flags by hand. That should become a shared ResetMethodState, with ExcludeMode cleared separately at start-up, because a load no longer clears it in the store directly. The comment about the plot area belongs on Form_MouseDown, so it moves there. PlotForm needs the virtual hook, and the other four forms need at least an empty override. I still need to check what they keep between curves.

Edge cases: a refused read must call nothing, and the early return already ensures that. The hook must run before any handler of the window can change FitParam. Calling it synchronously inside AfterLightCurveRead does that.

The test fits from typed boxes so that FitA0 differs from the reader's start, then leaves an interval half excluded (left index 27). Opening a non-CSV through OpenPath must show kNotCsvMessage and keep the interval and button. Reopening eclipse_header.csv must clear ExcludeMode and both indices and disable Command5 before the window is used. Undo after a new range, before any fit, must restore start_.